When an MQTT publication fires a rules trigger today, the rules thread is told only which node to start from. A chain that then reads the firing topic asks the broker for it and may get a newer value than the one that fired it. Rules that publish to each other's trigger topics can also loop without end. The firing value should travel with each trigger, the bytes queued that way should stay bounded, and too-deep chains should stop firing.

Right now msg_mqtt_rules_add_packet takes only the trigger and queues a record with next_id. Nothing about the publication goes along with it, so node functions have to ask the broker for the topic's current value. That value may already have been overwritten by the time the rules thread runs. The record also carries no depth, so nothing can tell a rule-caused publication from a client one.

I am going to pass the pub_item and a depth into the producer. Each record gets the depth and a single heap buffer holding the topic followed by the value, with topic_len and value_len alongside. Copying is needed because the pub_item may be replaced before the consumer runs. I use one allocation instead of two so that release has only one thing to free.

A null item or an empty name leaves fired null, and a missing data pointer counts as a zero-length value. msg_record_release frees the buffer and returns early when there is none. It has to be called from the rules thread wherever a record is dropped or consumed, and I still need to check that every such path calls it. An atomic counter, read through msg_trigger_rules_bytes, tracks the bytes in flight so the broker can drop triggers past a byte bound, the same way it already drops past a count.

Tests should check that the counter returns to zero after records are released. They should also check that a firing with an empty value copies only the topic, and that cron records carry no payload.